The variable table is a single hidden global. It is built by a call that takes only the text, freed by a free-standing release call, and read through globals for the entries and the count. Tests that only need a table for parsing, framing or PRN output have to touch that shared state and remember to release it. Code and tests should be able to build, use and release a table of their own, while the plug-in keeps a single live table for the simulator callbacks.

At present `BuildVariableTable(text)` fills module-level state: `VariableTable` and `VariableCount` are handed straight to `tSampleStore::Build`, and `ReleaseVariableTable()` frees it. Every test that touches the catalogue goes through that one global. The PRN-writing path and `PrnFileText()` also read it implicitly. That is why the PRN parser test has to remember to call `ReleaseVariableTable()` by hand in the middle of its body.

I want the table to be a value, `tVariableTable`, with `Release()`, `Entries()` and `Count()`. `BuildVariableTable` then fills whichever table it is given. The plug-in still needs one instance that the flight loop, sampling, the debug window and the server can reach. So the global `VariableTable` stays, but it becomes an object declared with the plug-in's shell state, and this debug window test has to include `plugin/shell_state.h` for it.

I could have kept the global and added an overload that also takes a table, but then two ways to build a table would live side by side. Passing the table everywhere is cleaner. Tests that never drive the callbacks, such as frame building and the PRN parser, can each own a local table that cleans itself up. In this file the fixture's `TearDown`, `LoadFloats`, the mixed-type test and the re-`SetUp` loop all switch to `VariableTable.Release()` and to passing `VariableTable` explicitly. Sampling and the debug window still read the shared instance, probably through the shell state, and that wiring still needs a look.

The tests should still confirm that the header and up to twelve variable lines draw the same values as before, and that releasing and rebuilding the shared table inside one test leaves no stale entries.